The touch target size rule flags things that are not really targets, and that makes reports noisy. One case is a small disabled chevron that is not an accessibility element and does not take user interaction. The other is a link that sits inside a sentence of text. Both should be inapplicable to the size check. A standalone small link, such as a lone "Home" link, must still fail. Inline links and inert decorations are exempt under the usual target-size guidance, so flagging them only produces noise.

Today RuleTouchTargetSize seems to judge anything with a button or link trait by its rounded frame, so an 11×14 disabled chevron and a 40×20 link in running text both get measured. I need two exemptions. The first covers an element that is plainly inert: its traits include notEnabled and isUserInteractionEnabled is 0, so nobody can tap it and it is decoration. Probably I should require both signals rather than just notEnabled. A disabled button that can become enabled is still a target the user will aim at later. The second exemption covers an inline link. A link counts as inline when its parent also holds static text siblings on the same line, meaning frames that overlap it vertically. I shouldn't exempt every small link. Checking only the link trait would wrongly spare a lone "Home" link, which is a real target.

The test should build a screen with all three cases under one application. The chevron carries button plus notEnabled traits and has interaction turned off. The "sentence" container holds "Read our", the "terms" link, and "before you buy." in a single 20-point row. A separate small link stands on its own. The expectations are inapplicable for the chevron and the inline link, and fail for the lone link, which shows the exemption doesn't swallow real failures. Edge cases still need a look: a link whose only sibling is another link, and text on a different line within the same container. Neither should count as inline.